Drop the multi-threaded chart fill and write chart rows one after another through the grid itself. Today, filling a chart hands row ranges to several threads, each with its own cursor. That brings a nested cursor type, a callback interface, label maps merged after the fill, and a rule that falls back to one thread whenever other labels are already kept. This is a lot of machinery for one grid. Plotting a channel should simply write every row in order. Rows labelled out of turn, and labels that are not frame numbers, must still come out right.

Right now ChartGrid holds a nested Cursor that owns the current row and column, the cell-data and label setters, and the counted-up own labels (ownLabels_ and ownLabelsRow_). The grid's own cell-by-cell calls forward to a member cursor_. FillRows splits the rows into blocks, threads × kBlocksPerFillThread of them, hands them out through an atomic counter to std::async threads, and gives each thread a Cursor over its own label map. The maps are merged into otherLabels_ at the end. FillThreads returns 1 as soon as otherLabels_ is not empty, because a thread's cursor cannot take back labels kept before the fill. So the parallel path only runs on a freshly sized grid, and the code needs a system_error fallback as well. WriteChartRows in the form takes a Cursor and a firstRow/lastRow range just to fit this.

I am folding the cursor's state and calls back into ChartGrid: row_, column_, separator_, ownLabels_ and ownLabelsRow_, plus ReadCellData and KeepOtherLabel as grid members. FillRows, FillThreads, RowFill and the two fill constants go away, along with the thread, future, atomic and functional includes. SetDecimalSeparator then only sets separator_. WriteChartRows takes the ChartGrid, starts FrameNumberTexts at the beginning, and loops from row 1 to RowCount(). PlotChannel calls it directly. The fill used to schedule a redraw at its end, so I still need to check that the per-cell setters or SetRowCount already do that.

The label count-up is the subtle part. IsOwnLabel only steps ownLabels_ forward when the row is ownLabelsRow_ + 1. Otherwise it rebuilds from row - 1. A jump back to an earlier row, and the first row after coming back, must both rebuild. An own label written on a row that held an "other" label must erase that entry.

The parallel-parts test loses its meaning, so I am replacing it. The new test fills 300000 rows through the grid's own setters. Every row with row % 40000 == 7 gets an "other" label. At every multiple of 99991 it goes back 5000 rows and relabels that row before carrying on. Afterwards every row's cell value and label must match. That pins down the count-up across other labels, across a backward jump, and across the resume after it.